The continuous-acquisition example is too trusting. It allocates the buffer for the latest frame without checking the result. On its early failure path it closes the camera but does not free the buffers it has already allocated. It also ignores whatever status the image-processing call returns, so it prints a mean over an image that may never have been filled. And it never checks that the frames it receives arrive in order. As sample code that people copy, it should stop with a clear message when any of these things goes wrong.

Right now main allocates image and raw, checks those two together with the earlier status, and only afterwards initialises the mutex and condition variable and mallocs latest.raw, which nothing checks. When the check fails, it calls IxenmClose and returns without freeing anything. I'm moving the latest.raw allocation, together with rawBytes and index = -1, ahead of that check and adding latest.raw to the condition. The failure path then frees latest.raw, raw and image before returning; free(NULL) is harmless, so it doesn't matter which of them failed. The check still runs before mtx_init and cnd_init, so this early return has no lock or condition to tear down. That ordering is the reason to move the allocation up rather than add a second check after the locks exist.

In the loop, the return value of IxenmExecuteIPFunction is currently thrown away. I'll store it in status, and on anything other than KQFW_STATUS_OK print "cannot process frame %d" with kqfwStatusText, set result to 1 and break, the same way the loop already bails out on its other errors.

I also want to catch frames that arrive out of order. Each frame is taken once, so the driver's indices should only grow. I keep previous, starting at -1, and if index <= previous I report "frame %d came after frame %d" and stop. Because previous starts at -1, a first frame with index 0 passes. The comparison is <=, so a repeated index counts as a failure as well as a lower one. A test should check that a normal run still prints every frame, that a processing failure stops the run with a non-zero result instead of printing a mean, and, if allocation failure can be forced, that the early path exits cleanly.